The pulse-detection step runs for every sample of every record. Each sample currently copies its whole entry, including the report time string, and allocates a small buffer just to hold two chart values. The engine's cycle is meant to fill one entry per record and reuse it, so detection should work from that entry without per-sample copies or allocations. Results must not change.

Today `Sample` holds `current_` as a `const CPulseEntry` by value and `chart_` as a `std::vector<double>`. Each call therefore copies the entry's `timeText` string and heap-allocates a two-element vector. `offer` then passes that vector to `m_dayData.add`. The only entry point is `calcPulse2`, which builds a fresh `CPulseEntry` (kind -1, time, timeText) on every call. The module wants to keep one entry per record, update its value for each sample, and hand it straight to detection.

My plan is to make `current_` a const reference and `chart_` a fixed `double[2]`. `offer` will pass the array with an explicit count of 2, so the day-data `add` needs a pointer-and-count form, which I still have to check. The `Sample` constructor must brace-initialise the array from `chartValue1` and `chartValue2` in that order. Holding a reference is fine only because `Sample` is a temporary that lives no longer than the call. I'll expose a `tolmo::detectPulse` that takes an existing entry, and have `calcPulse2` forward to it so there is a single code path. A test should confirm both entry points produce the same day data, chart values and time text.